Saving over a read-only image file currently succeeds whenever the folder is writable: the old file is swapped for a new one even though its own permissions forbid writing it. That surprises users, who expect a read-only file to stay untouched. Saving should refuse in that case with the usual "Cannot create file" error, naming the file and the system's reason. Other refused saves also need coverage: a full disk, a folder without write permission, and a full device. Each must report the failure the same way, keep the old file byte for byte, and leave nothing beside it.

When a file already exists, the saving code replaces it through a plan. It creates a temporary file next to the target, copies the old mode onto it with fchmod, writes it, and renames it over the original. A rename only needs permission on the folder. So a file marked read-only, sitting in a writable folder, is replaced without complaint. Writing the file in place would have failed with EACCES. I want the replacement to ask the file's own permission as well. Before creating anything beside the target, MakePlan calls faccessat with W_OK and AT_EACCESS. If that fails, it throws EFCreateError with the OS reason, the same error a failed create already raises. Using the effective IDs matters, because that matches what an open for writing would check.

I could instead open the existing file for writing just to probe it, but that has side effects and can block on special files. I could also reject the save whenever the mode bits lack write permission, but that ignores the owner, the groups and root. faccessat lets the kernel decide, and it gives an errno I can put straight into the message.

The tests live with the existing Saving fixture. Each case writes an old PNG and gives it write permission for owner, group and others. That way the only barrier left is whatever the case takes away. The case then saves a noise image of about 16 KiB over it. It expects exactly "Cannot create file \"<path>\". " followed by strerror of the expected reason, the old bytes unchanged, and a folder size of 1.

Permission checks mean nothing for root, and CI often runs as root. So the save runs through a helper that returns the message of the raised library error, and under root it does this in a child that has dropped to nobody. That is also why the old file and, in the read-only case, the folder are opened to everyone. In that case the folder gets all permissions and the file keeps only read bits, so only the new check can stop the save. The folder case strips write permission from the folder, which makes creating the temporary file fail with EACCES.

For a full disk I mount an 8k tmpfs over the test folder, using MS_NOSUID and MS_NODEV. This needs root, so the test skips otherwise, and it also skips with strerror's text when the mount itself fails. The mount is detached lazily in the destructor, and only if it succeeded. The 16 KiB image cannot fit, so the write should hit ENOSPC. Because the folder may end up read-only, TearDown has to give the owner full rights back before remove_all, or cleanup fails and leaks into later tests.

/dev/full is a different path. It is probably not replaced through a temporary file, since it is not a regular file, so I call WriteToFile directly and catch EFCreateError. I still expect the message to name the device and give ENOSPC, and I skip where the device is missing. What the tests pin down is the exact message text and errno, plus the untouched old file with no leftovers, which is the promise the file's opening comment makes. The read-only case is the one that fails without the new check.